A model only 600000 columns wide is refused as too large for the memory available when the process runs under an address-space limit (the test uses `ulimit -v 1000000`). That width is modest, and refusing it blocks legitimate wide runs. Wide models of this size should run under such a limit. Models that truly cannot fit should still get the same clear refusal message.

The fault test runs `dem wide` on a one-line model under `ulimit -v 1000000` and expects exit status 1 with the refusal text "the model size 1 lines x 600000 columns is too large for the memory available: a run on 600000 columns needs …". The refusal probably comes from a per-column memory estimate that is checked against what is left under the limit. The fix I'm making elsewhere is probably a smaller per-column cost, or a tighter estimate of it. Once that lands, 600000 columns should fit, the run should succeed, and this test would fail. That is the intended behaviour now, not a regression.

So the test still has to reach the refusal path, and it needs a model that is clearly too wide under the same limit. I'm raising the width to 8000000 columns. The raw file grows from 1200000 to 16000000 bytes to match, which keeps the 2-bytes-per-value layout the header implies. The expected refusal text changes to the new width. The long-model half of the test stays as it is and still checks that long models run. Both checks on the message stay: the fixed refusal prefix and the "bytes of the address space left under the process's limit" suffix. I'm picking a margin well past the boundary so the test doesn't depend on small changes to the estimate.